The device tool shows many texts by numeric ID from its language catalogues: status, mode, match and header texts, the export caption, and the edition-16 message. Nothing checks that every shipped language file actually defines them. A missing or empty entry appears only as a blank label or an empty message box at run time. I want a check that fails when any shipped language lacks one of these texts.

The UI looks up its texts with LoadStringFromID. The type-mismatch case now also uses these lookups: instead of only writing ID 125 to the warning log, it shows a message box with ID 125 as the text and ID 6 as the title. If a catalogue lacks either one, the user gets an empty box. The list of IDs in use is spread across the code: 6, 115, 125, 55–58, 146, 147, 31–39, 42–44, 60, 127, 142, 145, the block 15 to 30, and 121–124, 140, 141. No existing test in DeviceRecordTest ties that list to the XML files under app/dist/Language, so a translator can leave an entry out and nothing notices.

I'll add a slot to DeviceRecordTest, next to jobFunctionsIgnoreNull. It points a QDir at KV_SOURCE_DIR/app/dist/Language, which the test build probably already defines, and lists every *.xml file. It asserts that there is at least one file, so a wrong path can't pass silently. Each file is loaded into a CXmlLanguage, and ReadXml must succeed. Then LoadStringFromID must return non-empty text after trimming for every ID. Treating whitespace-only entries as missing is deliberate. Every missing-text failure message names the file and the ID, so the fix is obvious. Checking the files themselves, rather than the translation currently loaded at run time, catches gaps in languages nobody happens to run.